Two fleet test files each carry their own private copy of the helper that picks one host's record out of `refresh --json` output, and one of them also has a private substring counter. The copies can drift apart. These helpers should live once in the shared test support so both suites use the same code.

Today the logins test defines `Count` and `RecordOf` in its anonymous namespace. The results test defines an identical `RecordOf`. `RecordOf` finds `"host":"<path>"` and returns the whole line around it, or an empty string when there is no match. `Count` counts non-overlapping occurrences of a substring. Any fix to one copy has to be repeated by hand in the other.

I'll declare both helpers in the shared test-support header, next to `FilesBelow`, and define them in the matching source file. I'll give them clearer names, `CountOf` and `RefreshRecordOf`. The generic name `RecordOf` would be vague in a header that every test includes. The header needs `<cstddef>` for `std::size_t`.

Both test files then drop their local copies and switch to the shared names. The bodies stay exactly as they are, so every existing assertion, including the empty-result case and the last line with no trailing newline, behaves as before. The current tests are enough to pin this down.